The C++ sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. Case labels sit at the switch's level in one file and one level in elsewhere. Short switch cases take several lines in some places and one line in others. Initializer lists are packed in different ways. This noise makes reviews harder and diffs larger than they need to be. I want the whole code base brought to one consistent formatter style, with no change in behaviour.

Right now the network utility wraps lines at a narrower width than the rest of the code. The progress percentage cast is split across lines, and so are the signatures of httpRequest and downloadFileWithProgress, though each fits within about 120 columns. The pingHost switch spreads every PingReading case over two or three lines. In the home page handler the case labels are not indented under the switch. The test tables and the fuzzer's string arrays wrap by hand in ways that do not match each other. I trace all of this to the code never having been run through one shared formatter configuration, not to any bug.

My plan is to settle on one style and apply it mechanically to every file, rather than fix individual spots by hand. Hand fixes would drift again, and only a tool-driven style stays stable. The style uses a wider column limit and indents case labels. It lets a short case sit on one line, so kAverage, kTimedOut and similar cases collapse to one line each. Longer cases such as WM_UI_HOME_INIT and WM_TIMER keep their multi-line bodies. Long brace lists go one element per line when they no longer pack, as in kOddValues and kNumbers. kBroken stays packed but gets column alignment.

Every token, comment and string literal must stay as it is. That includes the Chinese debug text and the note on the 64-bit percentage arithmetic. The code should build cleanly, and the existing ping-output, probe and fuzz tests should pass unchanged. Running the formatter a second time should produce no further edits.